Marking a message read or unread costs as much as the whole folder, because the folder's index is written out again in full. Large folders also open slowly, since the entire index is read before the message list shows any rows. I want two things. A mark should cost little and survive being killed partway through: reopening the store must still give every entry with its subject and last status, and must not fall back to a rebuild from the message files. A folder should also be readable newest first, a piece at a time, so the list appears at once.

Today `load` reads the index file in one go and splits it on line ends. It counts the index as sound only if the last piece is empty, every line parses and no id repeats. Anything else makes the folder unsound, and probably sends it to a rebuild from the message files. That rebuild loses what only the index knows, such as statuses and subjects the messages do not carry. With that format the only way to record a new status is to write every entry again. That is slow for a big folder, and a kill during the write is the case I have to guard against.

I will let a mark append one change record instead. It is a line starting with `=` and a tab, followed by the changed entry's line. The last record for an id overrides its entry when the index is read. An id never starts with `=`, so the two kinds of line cannot be confused. Left alone, records would pile up and reading would slow down. So after `compactAfter(entries)` records, which is 1024 plus half the entry count, the index is written whole again. That keeps reading at roughly twice the plain cost at worst. Any whole-index write still has to be a full replacement, never a truncation in place, so a kill leaves either the old file or the new one.

A kill in the middle of an append leaves a final line without a line end. That must not count as damage. Reading should stop at the last newline and note that the tail is cut. The next append must begin on a fresh line so it does not glue onto the cut record. Because the store only replaces or appends, I can map the file and read it lazily. That makes a slice-wise read possible, newest entries first. I will keep the progress in a reading state per folder, and `load` will finish whatever reading is left. A slice reports whether it worked, the total, the first position it covers, and a `moves` counter. If damage is met partway, the folder is rebuilt, and the changed counter tells the caller that positions shifted. `FindMessage` and `UpdateEntry` have to work on a folder that is only partly read.

The tests need to pin several things down. The first is that a mark leaves the old bytes as a prefix and adds exactly one line. The second is that 1500 marks leave fewer than 1500 lines, so compaction ran. With marks going round the three entries, the last ones must hold after reopening: "mark 1497", "mark 1498" and "mark 1499". Next, a hand-written index whose final record is cut must keep the earlier record, ignore the cut one, and take a later mark as its own line. Another test damages the oldest line and reopens the store. The newest slice must still come back before the damage is met. The slice that meets it must report different moves, and afterwards all five entries must be there.

The kill case needs a real process. I will add a child role that opens the store and marks every inbox message read and unread in a loop. The test kills it at different delays, four times, and checks every time that all forty ids remain and every status is Read or Unread. A status of either kind proves the entries came from the index, because the summarizer gives no status. The role has to be registered, so the test main changes to the variant that dispatches child roles. The test should also check that the child is still running just before the kill, so that a child which failed early does not pass as a killed one.

Outside the store, the message list model can then load a folder in slices: a first screenful, then the rest over later event-loop turns. Any command that touches every row reads the remainder at once. That model work goes along with this change.